Pictures named into an event by another program usually carry the event name but no Date Created. Today such an event's title is built from the empty date text, so it comes out as a broken date prefix in front of the name, and it looks wrong in the browser tree, the picture selection and exports. A dateless event should show its name alone. A dateless event literally called "Unknown" should still show as "Unknown" but stay a group of its own, apart from the pictures that have no event.

Right now EventTitle returns "Unknown" for an empty event. For a plain name, meaning one with no ":::" or one starting with "-->", it always prepends dateText.mid(4,2)/mid(6,2)/left(4). With no date that leaves slash debris in front of the name. The fix in EventTitle is simple: when dateText.trimmed() is empty, return the plain name as it is. The ranged ":::" forms carry their own dates and keep their current formatting.

The harder part is grouping. The title is what groups events in the browser tree, in GroupedByEvent, in ReadFolderForExport and in the picture selection. Once a dateless "Unknown" has the title "Unknown", it would merge with the pictures that have no event at all. I could change the display string, but the user's name should show unchanged. So I'm splitting the grouping key from the title. EventKey equals EventTitle except in that one case, where it returns a string beginning with a lone surrogate, which decoded picture text can't contain. EventTitleOfKey maps a key back to its title. The callers then group by key and show the title. That means eventText and addEventNode in the browser, eventEntry and the sort in the export grouping, and the hand-made lists that only carry a fileName, where the title stands in as the key.

The tests should check that the title and EventTitleOfKey(EventKey()) agree for every case, both with a date and without one. They should also cover "", "Zoo", "-->x" and a ranged event with no date. Finally, a dateless "Unknown" key must differ from the no-event key, while a dated "Unknown" keys as "05/06/2021 Unknown".